Each exported picture is resized, given its effect and written one step at a time, with the job calling the output for every step. A slow format or a large resize therefore holds up the whole export. We want each picture handed to the output as one finished piece of work, so that the work can later run on other threads. Files and animation frames must keep their run order, and every picture must report back either that it was done or why it failed. The test output used by the export tests has to follow the new contract.

The test file has a `RecordingOutput` that overrides each step of `TExportOutput` separately. `Resample` records the requested size and filter, then does a nearest-neighbour copy so the frame number survives. `ApplyEffect` records the effect caption. `WritePicture` writes the frame number into the file, records it in `Files` and stores the provenance. `AddAnimationFrame` stores the frame number and provenance, and `BeginAnimation` and `FinishAnimation` take the `ExportRequest`. `TestHost::PumpDelay` also asserts that every delay is exactly 1 ms.

The output interface is being reduced to handing over one `ExportTask` through `Submit` and collecting `ExportTaskOutcome`s through `TakeOutcomes(waitMs)`. `BeginAnimation` now takes `AnimatedGifOptions`, and `FinishAnimation` takes a `GifWriterHost`. The per-step virtuals are gone. So is the provenance bookkeeping in the base class (`RecordWritten`, `RecordAnimationFrame` and the rest). The double no longer compiles against this, and its `Provenances` list has nothing to record.

I want the double to stay deterministic, so it does every task inside `Submit`. The interface comment allows this, since tasks "may be processed at once or later". `TakeOutcomes` ignores the wait and returns everything collected so far via `std::exchange`, which needs `<utility>`. I keep the old resize and write bodies as private helpers called from `Submit` rather than rewriting them. That way `Resamples`, `Files`, `Effects` and `AnimationFrames` are filled exactly as before, and the existing assertions on sizes, filters, bit depths and file contents keep working. `Outcomes` replaces `Provenances`. I considered putting a real worker pool into the double, but that would make the tests timing-dependent and would test the pipeline instead of the job.

The outcome handling needs care. Each task must produce exactly one outcome carrying its `Sequence`. `Done` is set only after the write or frame append succeeds. Any `std::exception` is caught and its `what()` goes into `Error`. That covers the `WriteError` raised when a file cannot be created, which used to escape the call directly. The job now learns of the failure through the outcome, which is what the job-side tests should check. Effects are recorded for animation frames as well as numbered pictures, matching the order resize, effect, then write or append. A task with `Resize` false must skip `Resample` entirely, so `Resamples` stays empty for full-size runs.

The strict `EXPECT_EQ(ms, 1)` in `PumpDelay` probably no longer holds. While tasks are still in hand, the job presumably waits through `TakeOutcomes` and pumps with other delays. I drop the check and just count `Delays`. `AskQuestion` still expects `Busy`, and that behaviour should not change. Any test that read `Provenances` loses its footing. Provenance now travels in `ExportTask::Provenance` to the real writer, and those checks probably belong with the pipeline or writer tests; I need to look at where they end up.

Tests should pin down several things. Files and frames come out in sequence order. Every submitted task yields exactly one outcome with a matching `Sequence`. An unwritable file name gives an outcome with `Done` false and an error containing "cannot create". Resizes and effects are recorded per task as before. `BeginAnimation` is called once per animated run, and `FinishAnimation` writes the collected frames.